Test waits are inconsistent. Some tests sleep a fixed time, others poll with ad hoc timeouts of 5, 3 or 20 seconds. That makes them slow, or flaky on loaded machines. Every test that waits should wait for a condition against one shared patience, including the helper that waits for a QFuture.

Today waitFor in the test app support takes an int timeoutMs with a 20000 default. It builds a QDeadlineTimer and loops on processEvents in 20 ms slices until the future finishes or the deadline passes. Then it gives continuations one more event-loop turn and reports whether the future finished. That private loop duplicates what the other tests are moving to: a shared eventually helper in support/Wait.h with a kPatience default. Keeping a separate deadline loop here would leave the future waits on their own timeout and their own polling.

So I change the signature to std::chrono::milliseconds patience, defaulting to kPatience in the header, for both the void overload and the template. The body becomes a call to eventually on future.isFinished(). The final processEvents stays, because continuations attached with a context run from the event loop, and the return still reflects isFinished. The QDeadlineTimer include goes. Any callers passing a raw int probably need a look, since an int won't convert to milliseconds implicitly.